Today the standard keychain store is picked fresh on every launch. If a Secret Service answers on the session bus it is used, otherwise the file store is, unless QUARRA_KEYCHAIN forces a choice. So an installation whose secrets live in the keyring quietly switches to an empty file store when the bus is missing, and a file-based installation moves to the keyring when one shows up later. Either way, saved sign-ins vanish and new secrets are split across two stores. An installation should keep using the store that holds its secrets. A missing keyring should be a clear "keyring is unavailable" read error, and forcing through QUARRA_KEYCHAIN should still win.

Right now `Keychain::standardStore()` decides each time by checking whether a Secret Service answers, unless `QUARRA_KEYCHAIN` names a store. The existing test pins that down: with the bus up it gets the Secret Service store, and with the bus address unset it gets `FileKeychainStore`. Nothing remembers which store the application actually wrote to. The bus being up or down is a fact about the current session, not about where this installation's secrets are, so the choice can flip between runs.

The fix is to record the choice per installation, keyed by the main bundle identifier, the first time something is stored. I'll keep that record under `dataHomeDirectory()` in a "keychains" folder. For the keyring, a marker named after the bundle with a ".secret-service" suffix is enough, and I'll create it with mode 0600 like the other per-user files. For the file store, the existing "<bundle>.json" file already shows that the file store holds the secrets. I could instead keep falling back and try to copy secrets across later. But copying out of a keyring that cannot be reached is impossible, and quietly writing to the file store is exactly the failure I'm trying to stop.

When the marker says the keyring and no Secret Service answers, the store I hand back has to fail rather than pretend. Reads return `KeychainReadFailedError` with "The keyring is unavailable" in the description, and adds fail the same way. No "<bundle>.json" may appear as a side effect, because that file would itself count as a record and lock the installation to the file store. The other direction matters too: an installation that wrote its json while the bus was down stays on the file store once the bus comes back, and gets no ".secret-service" marker. `QUARRA_KEYCHAIN` still overrides everything, so forcing "file" gives a `FileKeychainStore` even for a keyring-bound installation. Once the bus is back, the keyring installation reads its old value again.

Callers need to cope with a store that refuses. Logout is the obvious one. It probably has to return an error rather than nothing, finish what doesn't need the keychain, and clear the remaining keychain items on a later call. That needs a look alongside this change.

The test uses two bundle identifiers made unique with the pid. It toggles `DBUS_SESSION_BUS_ADDRESS` and unsets `XDG_RUNTIME_DIR` so that only the bus address decides whether a keyring answers. It checks the marker's mode, the error code and text, that no json file is written, the forced override, recovery once the bus returns, and that a file-bound installation is not taken over. The previous test must still end by setting `QUARRA_KEYCHAIN` back to "file", and so must the new one, so later tests keep the default.